The key redefinition page is still English-only. Its prompt ("Press key for Left"), the role labels down the side, and the refusal shown when a key is already taken are all hard-coded. With a Language choice coming to the options menu, this page has to follow the chosen language, and it has to update when the language changes, not only at start-up. Translators need whole sentences they can reorder, not fragments glued together. The role labels also must not be confused with key names, because "Left" on its own is also the name of a key.

Right now the page keeps one RoleNames array ("Left", "Right", "Up", "Down", "Launch", "Pause") and uses it three ways. In onCreate it sets each role label's string once and right-aligns it at RoleRightX. In showPrompt it builds the prompt by appending the role name to "Press key for ". In onKeyPressed it builds the refusal by joining the key name, " is already the key for ", and the role name. Each of these is English word order fixed in code. The labels are also set only once, so they could never follow a language change made later.

The concatenation is the real problem. Another language may need a different word order, or a different form of the role word inside a sentence. So I'll give translators full sentences. There will be six prompts, "Press key for Left" and so on, and six refusals of the form "%s is already the key for Left". The key name stays a placeholder that I fill with Translation::format. I considered one "Press key for %s" with a translated role word, but that brings back the grammar problem, so I'm keeping the sentences separate per role even though it means twelve entries. The refusals get a TRANSLATORS comment explaining what %s holds. All strings are wrapped in Translation::mark so they are collected for translation. I expect mark only marks a string and the lookup happens at display time through tr, but I still need to check that.

The role labels need their own entries. "Left" as a role label and "Left" as a key name would otherwise be the same msgid, and a translator might want different words for them. Adding a colon ("Left:") makes them distinct strings, and it also reads better next to the bound key. I'll add a comment saying why the colon is there.

Because the language can change while the program runs, I'm moving the label setting out of onCreate into showPrompt. That way it runs every time the page is shown and after every key press. The setPositionX call to RoleRightX with right alignment has to come after setString, since a translated label has a different width and right alignment depends on that width. onShow will also call MenuPage::onShow() first. The base class probably refreshes the page's shared texts, such as the title, and I need to confirm it doesn't clash with readKeys or showPrompt. Key names are not translated, but they now go through Translation::toScreen like every other string. That keeps the conversion to sf::String the same everywhere. That helper probably decodes UTF-8, which the translated text needs, and with it the std::string include is no longer needed.

Other screens need the same care. The options menu gains the Language line and marks its labels. The pause menu marks its lines and retranslates when it opens. The demo scene sets and positions "DEMO" when the scene is entered rather than at init. Each moves text-setting to the point where the text is shown.

A test should check several things. After switching language and opening the page, the prompt, the labels and a refusal all come out in the new language. The labels still line up on their right edge at RoleRightX. The refusal puts the pressed key's name where %s is and names the right role for index i. The prompt follows m_count as keys are pressed. And "Left:" as a label stays separate from "Left" as a key name in the catalogue.